At start-up the address book should keep a backup of its database, named for the local calendar day the user sees, and make it only once per day, so repeated launches on the same day do not pile up copies. The business tier needs a way to request this and report failure, and it must be tested.

The business tier can load, save and delete addresses through the data tier. It has no way to take a dated copy of the database at start-up. A backup helper, DatabaseBackup::MakeDaily, takes a calendar date, so the business tier only has to supply the date. The user reads the date in the file name, so I use the local date from localtime_r, not UTC. I convert it to a std::chrono::year_month_day and add CBusinessTier::MakeDailyBackup, which returns whatever MakeDaily returns. An empty string appears to mean success. I should still check that in the helper.

The test runs in a TempAppFolder. It formats the expected name, Addressbook-YYYYMMDD.mdb, from the local time. It calls MakeDailyBackup twice, expects "" each time, and then lists Database/Backups. That folder must hold exactly the one file with that name. This checks both the naming and that the second call on the same day adds no new file. The test and the code each read the clock, so a run that crosses midnight could fail.